Switching the interface language does not reach every window. A Records window opened once keeps its old-language title after a switch to, say, German. Longer languages and Chinese or Japanese also overflow the installer's labels and its instructions paragraph. The About box does not refit when its version text changes. The language-fitting tests make a window per language, which takes too long under Wine. I want every window to show the chosen language with room for its text, and tests that stay fast. While in the translation code, tidy up how the spoken-language mapping is laid out.

In this file `SpokenLanguageFor` sits awkwardly. It is wedged between a closing and a reopening of the anonymous namespace, just so it can be public while its helpers are private. The comment saying "C" and "en-US" both mean the texts as written lives in `SystemLanguage`, but the check it describes is in `SpokenLanguageFor`. `TTranslatedTexts::ApplyTo` also wraps its whole body in a bare brace block that scopes nothing useful.

I'll move `SpokenLanguageFor` down so it sits right before `SystemLanguage`, its only caller here, after the anonymous namespace has closed for good. The stray namespace close and reopen then go away. The "C"/"en" comment moves with the check it explains. I'll also add a note on the two special cases: a Traditional-script Chinese locale gets an empty result instead of `zh_CN`, and any other `pt` maps to `pt_BR`. Before moving it, I still need to confirm that `isSpoken` is declared above the new position. It probably is, since it sits in the earlier anonymous block. The public declaration in the header doesn't change.

Behaviour must stay exactly as it is. The empty string still means "not spoken", so `SystemLanguage` goes on to the next entry of `uiLanguages()`. The order of the mapping still matters: a full locale name that is spoken wins before the language prefix is tried. In `ApplyTo`, dropping the braces leaves the `qobject_cast` chain in its current order. That order matters because `QMenu`, `QLabel`, `QAbstractButton` and `QGroupBox` are all widgets, so the `QWidget` window-title fallback has to stay last.

The real fixes are elsewhere. The main form drops a hidden Records dialog when the language changes, so the next request builds it in the new language. A visible one is kept, and whether it retranslates itself still needs a look. The installer gains a fitting step: it grows the instructions label into the read-me's space, by up to 80 pixels. The About form refits once the version text is set.

The tests should pin down the records case. Open and close the Records window, switch to "de", then reopen it and expect the title "Rekorde". The check on cramped texts must still come out empty. On Windows, the per-language layout test should run only "de" and "ja" besides the pseudo row: German as the longest Latin text and Japanese for the taller glyphs. That keeps the Wine run short while still covering both kinds of strain. For this file, the existing tests for language mapping and retranslation should pass unchanged, since it only reorganises code.